When a broker refuses or drops the connection while a TLS handshake is still waiting to write, the MQTT client does not notice. The library keeps retrying the handshake on a dead socket until its keep-alive runs out. Meanwhile the socket keeps waking the event loop, so the process spins and burns CPU. The client should see that such a connection is lost, report why, and wait quietly instead of spinning.

Today the write notifier in watchSocket sends a connection that is still handshaking (per handshaking()) into mosquitto_loop_read, because the library only moves a TLS handshake forward in its read call. readAvailable goes straight into its read loop. If the TCP connect is refused or the peer closes while OpenSSL wants to write, the socket stays readable and writable. Each wake-up calls into the library, which probably does not treat the error as fatal mid-handshake. So we spin until keep-alive. I add a check that both notifier paths run first. It does nothing unless we are handshaking. When we are, it asks the socket directly. SO_ERROR gives a pending error such as a refused connect, and TCP_INFO's tcpi_state equal to TCP_CLOSE covers a connection that is closed without a pending error. If either holds, I call lost() with strerror's text or "the connection was closed", and return so the library is never called on that socket. Asking the kernel is more reliable than reading return codes the library does not surface in this state.

The header needs the new private member declared. The test needs a port that can either accept late or go away after the client's first SYN is dropped, giving plain and TLS rows, each refused or not. On refusal the client must stay unconnected for a few seconds without spinning. Measuring the process's CPU time with getrusage pins that down.